The host-machine code lives under a generic `platform/host/` directory, but it reads Linux-specific sources such as the kernel version, memory facts and processor brand. The directory should be renamed to `platform/linux/`. That makes the platform it serves obvious and leaves room for hosts on other systems.

This test, and probably several other test and harness files, include `platform/host/host_machine.h` and its helpers `kernel_version.h`, `memory_facts.h`, `plain_text.h` and `processor_brand.h`. The name "host" suggests a portable abstraction. These helpers answer Linux questions: kernel version, memory, processor brand, and drive queries through a filesystem. Moving the headers to `platform/linux/` names the real dependency. I prefer a plain directory rename to adding a forwarding header at the old path. Shims would leave two ways to spell the same include and hide stale users.

Every includer has to move together, so I need to grep the whole project for `platform/host/` and update each one. I also need to check the build files that list these sources. The `namespace platform` in this file and the tests' behaviour stay the same. What has to hold is that everything still compiles and the existing tests pass unchanged.